The web and desktop platform layers each start the library's system the same way: they start timing and switch texts to plain 8-bit characters. Each also has its own identical clock-based random seeding. The two copies can drift apart, so each platform should do this startup work and seeding once, in one shared place.

Right now both the web and desktop versions of platform_install_system call timing_start() and then set_uformat(U_ASCII) before install_allegro. Both also define platform_seed_random as srand from time(nullptr). These are word-for-word copies. I want one shared start_system(), declared in platform/start.h, that each platform calls at the top of platform_install_system. The work that really differs per platform stays where it is: the X input-method handling on desktop, the page keys on web. The seeding should probably move with the shared code, since nothing in it depends on the platform. Once it moves, the web file no longer needs <ctime>. The header comments should stop listing the clock seed.

Order matters here. The uformat has to be set before install_allegro runs, so start_system must stay the first call, just as the two copies are now. I still have to confirm where platform_seed_random's declaration and its callers live, and either point them at the shared definition or keep the name. A test should check that texts are handled as ASCII after install and that seeding still happens once at startup on both platforms.